BrelvaneConsole has no way to show its usage. Running it on a machine without a display, such as an ssh session or a server, only gets a refusal from the GUI toolkit. `BrelvaneConsole --help` (and `-h`) should print a short usage text and exit successfully, without needing a display. The text should say what the tool edits and what it needs.

Right now the file ends with wxIMPLEMENT_APP(BrelvaneConsoleApp), so wxWidgets provides main and starts the toolkit before any of our code sees the arguments. Without an X display the toolkit refuses to run, so a help flag handled in OnInit or the command-line parser would never be reached. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv for "--help" or "-h", prints the usage with printf and returns 0. Otherwise it passes argc and argv on to wxEntry unchanged, so normal runs and --screenshot behave as before.

The usage text should mention that the tool needs an X display, write access to the registry folder (KAVELO_REGISTRY_DIR, default /var/lib/kavelo/registry), and that the service reads the new values at its next start. Those details are worth checking against what the service actually does. I'll also add --help to the usage comment at the top of the file. A test should run the binary with --help and with -h, with DISPLAY unset, and check for exit status 0 and output that starts with "usage: BrelvaneConsole".